A generation's context is sized from maxTokens plus the prompt with no regard for the model itself. A large maxTokens asks llama.cpp for a context far beyond what the model was trained on, or fails with an error about maxTokens. A conversation too long for the model is not refused up front, and a reply does not end when the context fills. Stop should also end a generation in any phase, not only between sampled tokens. The context should never exceed the model's training context, and an over-long conversation should get a clear message telling the user to shorten it or start a new conversation.

Today `context_size(max_tokens, n_prompt)` adds maxTokens, the prompt length and a margin of 64 in 64 bits. It returns `kContextTooLarge` when the sum passes 2147483647, and otherwise returns the larger of the sum and 2048. The only ceiling is the int32 range. A client that sends a huge maxTokens gets either a context the machine cannot hold or a puzzling error about maxTokens. Yet the real limit is the model: `llama_model_n_ctx_train` tells me how many positions it was trained for.

I will split this into two functions. `context_limit(model)` returns the training context, or 2048 when the model reports zero or less. `context_size(max_tokens, n_prompt, limit)` keeps the floor and the wide sum but clamps the result to `limit`, so it can no longer fail and returns a plain `uint32_t`. I also considered rejecting a maxTokens that passes the limit. That would punish clients that simply ask for "as much as possible". Clamping, and ending the reply when the context is full, is friendlier. The error that remains is about the prompt. If the prompt plus 64 positions does not fit in the limit, there is no room for a reply, so the call returns a new `kPromptTooLong` text before anything is decoded. I check this twice. The first check runs on the conversation before the rewrite pass, so no rewrite is wasted on a prompt that is already hopeless. The second runs on the whole prompt after retrieval has added passages. `kContextMargin` moves into the header so the check and the size share one value.

Clamping means the token loop can now reach the end of the context. The loop reads `llama_n_ctx` and stops once `pos >= n_ctx`. That token's piece is still emitted, because it was sampled, but it is not decoded. The loop's starting logits index also needs a fix. It is `n_prompt - 1`, which assumes the whole prompt went through one batch. If the prompt is decoded in several steps, that index is wrong, and -1, meaning the last logits of the last decode, is what I need.

For stop I want every phase to end promptly: waiting for `model_slot`, the rewrite, retrieval, the prompt decode between and within steps, and the loop. A stop may abort a decode midway, so a failed decode counts as a stop when `cancelled()` is set, and the call returns the pieces sent so far. The exception is a model load or download that this call started itself, which runs to its end first. I also need to check the bench and other callers of `context_size` and update them for the new signature.

The tests should pin down the floor (2048 for small sums, 2049 at 1984 + 1), a clamp at 4096, the wrapped 32-bit case landing at the limit, and a limit below the floor, 1024, winning over 2048.